Today the editor can hand out the document's whole text as one flat string, and the tests compare against it everywhere. For a text stored in pieces, that means copying megabytes just to read it. The window is also filled in place while hidden, and then its undo history is wiped so the loaded text counts as the starting state. The window should instead receive a text that is already fully loaded when it is shown. No whole-text accessor should remain for production code to use. The window tests must still check the exact contents after typing, undo, cut and paste.

Right now the window tests read the document through `window->editor().text()` and `view.text()` and compare the result with literal UTF-16 strings such as `u"\nabxyz\t"` and `u"\neins\r\nzwei\r"`. The result has `substr` and `size`, so it is a complete string of the document. That is the same flattening the buffer tests relied on with `buffer.text().data()`. I'm taking that accessor away, so every read in this file needs a replacement that doesn't ask the editor for a flat copy.

The cause is the storage model. The buffer keeps pieces and never text, and the history does the same. Any call that returns the whole text has to assemble it. I could keep `text()` around for tests only, but then it stays within reach of the window code and invites the very copy I want to avoid. Instead the tests go through `view.document()`, which is the buffer itself. For a full comparison they use a shared test helper, `wholeText`, which lives in a test-only header next to `loadedText`. That header is where the buffer tests now get a loaded buffer with nothing to undo. It lets the window tests and the buffer tests read text the same way.

Where a test only needs part of the text, I don't build the whole string. The large-text case sets the cursor at 2'500'000, presses Return and types "Z". It only checks four units around the edit, so it uses `view.document().copy(2'499'999, 4)`. Flattening millions of units to look at four would defeat the point of the change. In the cut-and-paste test, moving the cursor to the end only needs the length, so `view.document().size()` is enough.

The comparisons have to keep their exact expectations, and there are some edge cases. The leading `"\n"` that the scanned documents start with must stay. The CR/LF and lone CR endings in `u"\neins\r\nzwei\r"` must stay, next to the row count of 4. The case where undo leaves only `u"\n"` must stay. So must the save-in-progress test, where the view reads `u"alles neu"` while the saved bytes stay the old text. `wholeText` has to return the units exactly as stored, with no line-ending normalisation. Otherwise these tests would hide a real change in behaviour.

Around this file, filling in place goes away. `DocumentWindow::reveal` now takes the loaded `TextBuffer` and moves it in, and `scannedText` no longer has a default. `textWhileFilling` is dropped. `EditHistory::clear` is no longer needed, since a loaded buffer starts with an empty history. The history test that used it now assigns a fresh `EditHistory`. The large-deletion undo test no longer compares `text().data()`. It collects stretch starts through `forEachPiece` and expects one stretch, the same one before and after undo. The code that opens documents in this test, and the scan code that calls `reveal`, probably both need a look so they build the buffer first and then hand it over.

The tests should pin down what they already check. After reveal the text is exactly the scanned content, with nothing to undo and the undo action disabled. Typing, Tab and Backspace, word-wise erase, undo/redo grouping, the keyboard shortcuts, and cut/paste each leave the exact expected text. The assertions stay the same. Only the way the text is read changes, so if a test fails, the behaviour has changed.